The firmware-version gates and device-type checks are scattered as bare numbers and string comparisons across the reply parsers, line builders, display code and read bench. They can drift apart without anyone noticing. Each capability should be decided in one named place, so that every caller agrees and the behaviour stays the same.

In the mode reply parser, byte 2 is read into TableMode only when VersionAtLeast(SoftwareVersion, 6.0f) holds. Byte 3 is read into ParentalMode only when the same check passes at 7.0f. The display code gates its parental menu at 7.0 as well, but it gates the table-mode menu at 6.2. So "does the reply carry table mode" and "does the UI offer table mode" are different questions with different thresholds. I will give each its own named predicate rather than fold them into one, because that would quietly move one boundary. Parental mode is the same question in both places, so the parser and the display should share one predicate.

The include of app/utility.h is probably only there for VersionAtLeast, so I can swap it for the new capabilities header. I will leave the twin-input fallback below untouched. A test should pin the inclusive boundaries. At exactly 6.0, TableMode is read, and below it byte 2 is ignored. At 7.0, ParentalMode is read. A version between 6.0 and 6.2 should still parse TableMode here.